In the timer grid, the day column offers only the controller's Italian day names: "Lunedì" through "Domenica", plus "Tutti i giorni". A keeper who runs the program in German, English, Spanish, French or Dutch has to know Italian to pick the right day. The drop-down and the cell's tool tip should also show the day in the interface language, for example "Giovedì (Donnerstag)". The cell must still store and send the Italian text.

The temperature page has a related problem. In some languages, or when the band texts are at their longest, labels are cut off or run under the control beside them. At the window's first width, every text on that page should fit in every shipped language.

Today the grid delegate fills a pick-list combo with addItems(column.Items). When it opens, it finds the current entry with findText. When it commits, it writes back currentText for every kind except Lookup. GridModel::data gives a PickList cell the same plain string for every role, tool tip included. The text the eye sees and the text the table stores are therefore one string. That is why I cannot simply translate the day items: the controller expects the Italian words, so anything I put in the combo text would end up in the file and on the wire.

So I will separate display from storage. Each TGridColumn gets a list of notes, either empty or as long as Items, and a helper that renders an item as "item (note)" when its note is non-empty. The delegate adds each entry with that rendered text as the label and the bare item as the data. setEditorData then searches by data, and setModelData commits currentData for pick lists as well as lookups. The model returns the noted text only for the tool-tip role, so the cell itself keeps showing "Giovedì".

The form fills the notes from the format settings' long day names. Those names start at Sunday while the list starts at Monday, so item i takes day (i + 1) % 7. The eighth item takes a new resource string for "every day". Several edge cases need handling:
- An Italian interface, or no language chosen, clears the notes.
- A note that equals its item, ignoring case, becomes empty rather than "Giovedì (giovedì)".
- NotedItem falls back to the bare item when the item is unknown or the notes are short.
The notes have to be refreshed wherever the language switch already refreshes the week page and the column captions. That is probably FormCreate.

For the day test, I append one timer row whose Giorno is "Giovedì". Then I switch through Deutsch, English, español, français, Nederlands and italiano. For each language the test checks the following:
- The display role stays "Giovedì", and the tool tip matches the expected text for that language.
- A freshly created editor is a QComboBox with 8 entries.
- Entries 3 and 7 read as expected, and setEditorData selects index 3.
- Committing index 7 writes "Tutti i giorni" into the MemData field, and committing index 3 again gives "Giovedì" back in the edit role.
This pins down that the shown text never leaks into storage, in any language.

The temperature page needs its labels to make room for translated text. The form is getting a new temperature-rows part, created in the constructor and set watching in BindComponents, to handle that. Its layout work still needs care so that a label grows rather than overlapping its neighbour.

The layout test resizes the window to 789 wide and activates the page that holds CheckBox1, with a scope exit that restores TabSheet1. For each language it sets TempIdeale to 95.8 and Isteresi to 3 so the band texts are at their longest. It then calls Vtempmon and flushes posted events. It walks every visible QLabel and QCheckBox on the page and checks the following:
- A label's text advance fits within its contentsRect width.
- A check box's sizeHint fits its width.
- Each widget lies inside its parent.
- No widget intersects a visible direct sibling; the sibling's object name goes into the failure message.
Finally, the group box that holds Label10 must stay inside the page.